In the General Culvert Design report, a return period that the user typed as a very long text widens its results-table column. The table then no longer fits the width inside the right margin, and the whole table's font shrinks to make it fit. A single overlong entry can make every number in the table tiny or unreadable. The wanted behaviour: at the table's normal size, shorten such a return period with an ellipsis so that it fits the room the page leaves. The font should shrink only when the numbers themselves are too large for the page.

Right now PrintContents builds the results table, then hands ReportDrawing::FitFontSize a lambda that measures SetColumnWidths(...).back() against ScaleWidth() minus RightMargin. Each column is as wide as its widest text. So a return period of arbitrary length, entered as free text, drives the last edge past the limit. The only tool left at that point is a smaller font, and it shrinks the whole table for one cell. The numeric columns are the only thing that should ever justify shrinking.

Before that fitting runs, I'll set the font to TablePoints and lay out a copy of the results with every return-period cell cleared. That copy gives the column widths that the heading and numbers need. The return-period column then is just its heading's width plus ResultColumnMargin. I add whatever slack remains between the copy's last edge and the limit, clamped at zero. I elide each real return period to that room with ReportTextFit::Elide, then let FitFontSize run as before on the shortened table. A return period that already fits is untouched. If the numbers alone overflow, the room is just the heading width, and the font still shrinks for the numbers. Eliding needs results to be non-const, and I'll give the limit a name so both calls share it.

Elide has to cope with a text tens of thousands of characters long without measuring the whole string every time. That probably needs a look in ReportTextFit. The site fields have the same problem, which is why they now measure with WidthUpTo.

A test should print return periods of different lengths, say 24, 25 and 65536 characters, on fixed metrics. It should pin the table's last edge, the printed text, which is either the full text or cut with an ellipsis, and check that every table text stays at 9 points. The long-text report test should also cover an unbroken return period.